Text that has been typed onto a page but not yet saved needs to show on the page view. Each pending line should be drawn on its own page, and only there. The box open in the in-place editor must be left out so its text does not appear twice. Pending boxes need a visible dotted frame, and a drag selection needs a rubber band. Turning a page should also turn the pending text on that page and no other. Without this, unsaved typing is hard to see and to select, and it ends up misplaced after a rotation.

The in-place editor tests already cover typing, replacing a box's lines and deleting a box through TPendingEdits. What they do not cover is how pending text appears on the page once the editor has moved off it. I want the painting pulled into a small unit that takes a QPainter, the pending edits and a TEditPlace. Then I can check it by rendering into a plain QImage instead of a live widget. One part paints the lines and one part paints the box frames plus the rubber band. That keeps the drawing testable offscreen and keeps it out of the widget's paint handler.

The rules for the line painter come from how the editor works. When a box is opened for editing (EditBlock), its lines are shown by the editor itself, so the painter has to skip that block's items. Otherwise the same text sits twice, slightly out of register. Items on other pages must not be drawn either, because the place maps a single page to the screen. The frame painter outlines the boxes with a dotted pen, probably a little outside the box so the frame does not cover the glyphs, and it draws the rubber band rectangle it is given.

Rotation is a related gap. When a page is turned, the pending items and boxes on it keep their old Rotation, so they would be drawn or committed at the wrong angle. TPendingEdits needs a way to take a page index and a new rotation and apply it to every Items and Blocks entry with that PageIndex, leaving other pages alone. I still need to check where the page-turn action lives and have it call this.

For the test I use an A4 place at 96/72 scale and three pages. I add boxes on page 1 at y 700 and 500 and one on page 0 at 300, each with a 20-point "WWWW" line. I set EditBlock to the 500 box and select the 700 box. I count dark pixels (gray below 160) in an 80 by 22 area just above each baseline, converted through PageToScreen. The 700 line must leave more than 50 dark pixels. The edited box and the other-page box must leave none. This quietly relies on the place showing page 1, so if A4Place is set up differently the page check needs rethinking. A separate test checks that rotating page 1 to 90 changes only that page's item and box.

For the frames I render again onto white. The one-pixel row two pixels above the box's screen rectangle must have more than 20 dark pixels, which a dotted line should still reach over the width. The box interior, inset by two pixels, must stay clean, since frames do not paint text. The top row of the rubber band rectangle must also have more than 20 dark pixels. The thresholds are deliberately loose so that antialiasing and dash patterns do not make the test fragile.